Every ct_command, ct_send, ct_results and similar call builds its full trace text, with quoted buffers and constant names, even when no debug flag is set. Fetch-heavy workloads pay for text nobody reads. Untraced calls should cost almost nothing, and traced output must stay the same.

Today the command-side Trace helper takes a ready-made std::string of arguments. Each public entry point concatenates Plain, QuotedText or ResultTypeText before the call, and only inside TraceCall is the debug target checked. So the cost is paid on every call, even though tracing is off in nearly every run. I want to declare a cheap predicate next to TraceCall in this header. It tells a caller whether a line would be written, so Trace can take a lambda and run it only when a line is wanted. The predicate first checks an atomic flag that SetFlags sets on the first CS_SET_FLAG. Until that happens it never touches TargetOf or the mutex that SetFlags takes when it changes a connection's flags.

Edge cases. A flag that is set and then cleared leaves the atomic true, so the check falls through to TargetOf(...).flags != 0, which is still correct. The relaxed load is probably enough because the next check reads the real flags. Each lambda that uses the call's arguments captures them by reference, and each call site has to move over to the new form. A test should pin down that traced output is byte-for-byte the same with flags set, and that with no flags set nothing is written.